Two-pass encoding only happens today when a target size is given. A constant-quality encode, such as VP9 at a fixed CRF with a zero bit rate, always runs in a single pass, although libvpx spends its bits better when it has first-pass statistics. Users should be able to ask for two passes at constant quality with "-passes 2", and the WebM VP9 preset should ask for it. When the video is copied instead of encoded, there is nothing to learn, so the task should run once and still report the copy correctly.

Right now NeedsTwoPasses returns false unless the parsed JobSpec has a positive targetSizeBytes. Only then does Transcode run a first pass that feeds libvpx's statistics into a second. A constant-quality job never takes that path. The JobSpec needs a passes count that defaults to 1. The option table needs a "-passes" entry that accepts only 1 or 2, so that 0 and 3 are refused and the error names the token. NeedsTwoPasses should then go ahead when either a target size or two passes is asked for, and it keeps its existing checks on the encoder, on no video and on audio-only containers.

The part that needs care is the first pass when the video is copied. A preset such as an mp4 with "-copy_when_fits" and "-passes 2" can turn out to copy the stream. RunPass already returns early when the input has no video. It does not yet return early when the video stream is unwanted or copied, so a first pass would build a pointless output. I want RunPass to stop after ChooseStreams in that case. I also want PassPlan to carry a "learned" flag so Transcode can tell that nothing was encoded. When that happens, Transcode should run one ordinary pass with the plain request instead of a second pass that carries empty statistics. That pass is counted as the whole task, so the copied-stream flags and the progress come out as they would for a single pass. Making the decision inside the pass is better than guessing in NeedsTwoPasses, because whether the video is copied depends on the input, and NeedsTwoPasses parses with empty InputFacts.

The webmvp9 format rule should add "-passes 2" to its VP9 prefix. The builder test's expected string has to change with it, and the option-parsing tests should check the default of 1, a parsed 2, and the refusals of 0 and 3.

The end-to-end test queues three jobs from a noisy two-second clip: VP9 at CRF 40 in one pass, the same with "-passes 2", and an x264 job with copy_when_fits and "-passes 2". Each one must succeed and last about two seconds. The copied flag must be set only for the third job. The one-pass and two-pass WebM files must differ byte for byte, which shows the statistics really reached the second pass.